Saving a string list to a file opens the target with fmCreate and writes into it directly. If serialization or a write fails partway, the user's existing file is left truncated or half-written. A failed save should leave the previous file intact, and a successful one should replace it whole.

Today TStrings::SaveToFile(FileName, Encoding) builds a TFileStream with fmCreate on the real path and hands it to SaveToStream. fmCreate truncates the file at once, so any exception from encoding or writing leaves a damaged file behind. The ini writer in WriteFileBytes already avoided this by hand: it wrote to a pid-suffixed temporary file, renamed it over the target and removed the temporary on failure. That logic is private to one place, though, and many other SaveToFile and ExportToFile methods share the same direct-truncate habit.

Rather than copy the temporary-and-rename dance into each caller, I'm putting it in a shared ReplaceFile helper in a new ReplacingFileStream header. The helper takes the target name and a callback that writes into a TStream. Here the callback captures Encoding by reference and calls SaveToStream. The same one-line swap goes into the other savers, and WriteFileBytes shrinks to a wrapper that turns an EStreamError into EIniFileException carrying the helper's message. The helper has to name the real file in that message, not the temporary. It also has to clean up the temporary on every failure path. A test should check that a save that throws partway leaves the original bytes unchanged and leaves no stray temporary, and that a normal save replaces the content exactly.